Several filter-list test files each carry their own copy of the same code. One copy loads a saved list, builds it and runs it headlessly as a job, then collects errors. Others copy helpers that build a bare input/output list. When this logic changes, every copy has to be edited by hand. The tests should share one implementation so they stay consistent and short.

Two test fixtures, `runSavedList` here and `run` in another suite, hold the same body. It creates a TFilterList and calls loadFromFile. It then calls createFilters and casts the result to TGenericInput, with EXPECT_NE against null. It runs a ProcessingThread through a HeadlessJobHost with options.filterName set, waits, and checks processedFiles. Last, it merges shownExceptions with a "status window holds errors" marker for each open window that has errors. The only things that differ are the file path, the filter name and the expected file count. So I'm moving that body into a shared test helper, `runSavedListAsJob(file, filterName, expectedFiles)`, in a new filterlist/saved_list_job.h. Here it is called with dir.file("list.fll"), "list.fll" and 2.

The gtest expectations stay inside the helper, so a mismatch is still reported at the test that failed. The makeList and addFilter copies go the same way, into the shared node-test header as inline functions. That header now needs commentnodes.h and ionodes.h. One thing to watch is that the per-file makeList copies are not identical. One uses a local fileInput(), so I should check that the inline version builds a list the affected tests still accept. The existing tests are the check: they should pass unchanged, with the same error lists and processed-file counts.